The FerienView header still refers to the old Session class. Across the GUI, the views now work against the per-window session type. FerienView has to take and hold that type as well, so that it builds together with the other views and its implementation file.

FerienView forward-declares Session, takes a Session& in its constructor and stores it as session_. The implementation file now includes gui/session/WindowSession.h, and its constructor takes a WindowSession&. The header has to match, or the declaration and the definition disagree and nothing compiles. YearView, PlannerView, TaskView, SearchView, WindowState and the export helpers make the same switch.

This is a pure type rename in three places: the forward declaration, the constructor parameter and the member reference. The header keeps a forward declaration and does not include the session header, which keeps compile dependencies light as before. The methods that use session_ probably need no change if WindowSession offers the same calls Session did, but I still need to check that in the .cpp. Whoever constructs FerienView, probably the main window, must pass a WindowSession. Nothing behaves differently, so a clean build plus the existing view tests is the check.